Building the lesson hash cache reads its kept file at once, so whoever creates it pays for that file read up front, probably before the window shows. The read should move off startup. It should happen the first time a match is actually asked for, on the worker thread that asks. Nothing about how kept hashes are matched or saved should change.

Right now the LessonHashes constructor stores keptIn_ and, unless the path is empty, calls ReadSmallFile with kHashesFileLimit. It checks for kHashesHeader and fills kept_ from the lines that parse. All of that runs on the thread that constructs the object. The header comment already says the class is shared by the file checks, the lesson choices and the downloads. So the natural place for the read is the first Matches call, which already takes mutex_ before it looks in seen_ and kept_. I'll make the constructor just store the path. I'll move the parsing into a private ReadKeptOnce that runs with mutex_ held, guarded by a keptRead_ flag set through std::exchange, so a second call returns at once. A separate std::once_flag isn't needed because the mutex is already held there.

Matches gives up early on a missing identity or a size mismatch before it takes the lock. In those cases nothing is read, which is fine. Save and Keep probably read or write kept_ too. Save must not rewrite the file from an empty kept_ and drop hashes that were never loaded. I still need to check whether Save should call ReadKeptOnce first. The header comment needs to say when the read now happens. A test should pin down two things: the file is read lazily but only once, even across threads, and a kept hash still matches on the first Matches call.